When a second copy of the program is started and the interface is in Arabic, the notice that another copy is already running has an OK button whose label does not fit: part of the word is cut off. The button should be wide enough to show its whole label in the program's own interface font. Beyond fixing the button, there should be a test that sets up the same font and language conditions and fails whenever the button is narrower than its label needs, so the problem cannot quietly return.

The second-copy path already has tests: a refused copy leaves the running copy's in-progress save alone and never shows its own form. None of them looks at how the notice is drawn. The cut-off label only appears under conditions the plain test run never sets up. The program installs its own interface font and font substitutions, and Qt's own button words come from the qtbase Arabic translations in right-to-left layout. So a test has to rebuild those conditions itself: call registerFontSubstitutions, apply interfaceFont to the application, load and install the Arabic qtbase translator, and switch to right-to-left.

I can't yet name the exact cause from this test file; it needs a look where the box is built. My guess is that the button is sized for text or a font other than the one it is finally painted with, or that room is planned for a standard icon some styles put on dialog buttons. The box should be built once, in one place, so the test can create exactly what the user sees. It should therefore come from MessageBoxes::informBox with MainWindow::SecondCopyMessage, not from a hand-made QMessageBox inside the test.

The test shows the box and waits for it to be exposed. It checks that the Ok button exists and reads "حسنًا", which proves the translation really applied. It then requires the button to carry words only, with no icon. Last, it requires the label's advance width, in the button's own font metrics, plus both PM_ButtonMargin margins (and icon room if there were one) to fit within both the button's actual width and its sizeHint width. Checking both catches a layout that squeezes the button below its hint as well as a hint that is too small. The failure message prints the numbers so a regression is easy to read.

The font, the translator and the layout direction are global, so the test must put them back when it finishes: remove the translator, restore the saved font, and return to left-to-right. Otherwise later tests in the same run would run in Arabic. The test also depends on the qtbase Arabic translation being present at QLibraryInfo's translations path, and it checks that the load succeeds so it fails clearly if that file is missing.